The clock draws itself in several ways that can disagree. Exposes and repaints paint the face, line and hands with a painter. Ticks blend only the changed parts, either into the backing store or, on X11, into a separate picture. That X11 picture is only ever touched where ticks land. Fractional scales fall back to the painter. The face pictures are made once, at load, for that screen's scale. The window should always show the same pixels whatever path put them there, including right after the surprised face ends. It should stay correct at any scale, and on another screen.

Today frmClock keeps a ClockFaces built in Form_Load for devicePixelRatioF() at that moment, plus HandPictures and, for X11, m_window_picture. paintEvent draws through DrawClock with a QPainter: the face in bands, then the line, then the hands, clipped to the event region. DrawNow, used by ticks, has four branches. On X11 at a whole-number ratio it blends the parts into m_window_picture and sends them. Otherwise, if the backing store is an image that CanBlendDirectly accepts, it blends into that. Failing both, it opens a painter on the backing store and calls DrawClock.

The root trouble is that there is no single source of truth. m_window_picture is sized lazily and only receives the tick parts, so anything outside them is whatever it held before. Meanwhile paintEvent writes to the backing store, which that picture never sees. The painter and the blenders are meant to produce the same pixels but are separate code. A face change is the clearest case: FaceChange reports only the part that differs, so if the other layers drifted, the leftover shows. Separately, nothing rebuilds the face pictures when the device pixel ratio changes. ApplyDisplay only calls update(), which repaints through the painter path.

I want one picture of the whole window that is always current, with every change drawn into it and the screen only ever receiving copies. That is the job of a ClockSurface member. UseRatio builds the pictures for a ratio and reports whether anything changed. ComposeAll redraws the whole scene, and Compose redraws given logical parts and returns them in device pixels. CopyTo copies device rectangles onto any paint device. frmClock then describes what it shows through a small Scene(): the face, the line when it is not hidden, the hands if any, and the hand colours. paintEvent becomes a copy of the event region in device rectangles. DrawNow composes, then hands off to Present, which keeps the old rules. Before the first paint, or when the window is hidden or unexposed, it asks for update(area). On X11 it sends straight from the surface's picture. Otherwise it copies into the backing store and flushes. I considered keeping the painter path for exposes, but that keeps two renderers that must agree, and the X11 picture would still go stale.

Scale has to be followed rather than fixed at load. FollowScale checks the ratio on every paint and every tick. If it changes, it rebuilds and redraws everything through RedrawAll. DrawNow then returns early, because a full update is already scheduled. ApplyDisplay also goes through RedrawAll, so the whole picture is recomposed when the line text or visibility changes. An m_loaded flag replaces the null check on m_faces, so nothing draws before Form_Load. The X11 send is guarded by the picture's size matching windowHandle()->size() times the ratio. A mismatched picture then falls back to the backing-store copy instead of sending the wrong pixels.

What goes away: DeviceParts, DrawClock, BlendClock, m_window_picture and m_hand_pictures. The header has to drop those declarations and include the surface header instead of ClockArt.h. The remaining callers of FaceChange now ask the surface. Whether anything else still uses DrawPartInBands, CanBlendDirectly or HandPictures::Paint needs a look.

Tests should compare what is on screen with a clock painted from scratch. One test sets the surface against an independent painter at 1, 1.25, 1.5 and 2. It covers each face, with and without the line, and checks that a second UseRatio with the same ratio reports no change and that the picture is 150 times the ratio, rounded. In the window tests, the offscreen backing store is read as the shown image. After the countdown's surprised face, one more tick must leave the whole window matching a fresh painting within a small tolerance. The tick test should likewise compare across every second-hand slant, a minute change, the wink and new line text. The pixel-difference helper probably moves into a shared helper that can report where the largest difference lies.